ZRTP key agreement cannot be used for SRTP streams today. Creating a stream with RCE_SRTP and RCE_SRTP_KEYS_FROM_ZRTP is rejected as unavailable in this build, and media_stream::start_zrtp always fails. Applications need to be able to get SRTP keys from ZRTP. With RCE_SRTP_KEYS_FROM_ZRTP the agreement should run automatically when the stream is created. With a ZRTP mode flag (RCE_ZRTP_FULL_DH or RCE_ZRTP_MULTISTREAM_MODE) alone, the application should be able to start the agreement itself. Streams in multistream mode must wait for the session's Diffie-Hellman stream. No media, plaintext or otherwise, should be sent or processed before the keys exist.

Right now start_zrtp only checks that zrtp_ exists and then releases the stream with RTP_UNSUPPORTED. The session-side check_security_flags refuses RCE_SRTP_KEYS_FROM_ZRTP outright. init always calls install_packet_handlers, so an SRTP stream whose keys will come from ZRTP would take in media before any SRTP context has keys. check_push_preconditions only looks at initialized_. A push on such a stream after init and before keying is therefore not stopped by that check, and I don't want to depend on what happens further down.

For the receive side, I'll have init install only a ZRTP capture handler on reception_flow_ when the stream is SRTP, uses a ZRTP flag, doesn't take keys from the user, and has a zrtp_. I'll also set the stream flags for remote_ssrc_. The handler's argument is a zrtp::binding pairing the zrtp object with the socket. It has to outlive the registration, so the stream owns it in a unique_ptr and resets it in free_resources after stop(). The normal media handlers are installed only once the agreement finishes. For the send side, I'll add an atomic keys_installed_ that add_srtp_ctx, add_srtp_keys and a successful start_zrtp set. check_push_preconditions then returns RTP_UNINITIALIZED for any RCE_SRTP stream whose keys aren't in place.

start_zrtp runs on the calling thread. In multistream mode it first waits for the session's DH stream with dh_keys_ready, then for its turn with try_take_turn. Each wait polls every 10 ms and gives up once more than ten whole seconds have passed. On timeout it releases the stream with RTP_TIMED_OUT. I considered handing the keys over after zrtp_->init returns. But another stream's run could replace the material they derive from in between. So I pass a callback into init that calls init_srtp_with_zrtp for SRTP (type 0) and SRTCP (type 1) inside the run, and I record its error separately so a key failure is reported as that error. A full-DH stream then calls set_dh_keys_ready. RTCP gets its srtcp_ only at this point, so it stays silent until then. A zrtp_done_ flag makes a second call a no-op that returns success.

The multistream turn must be given back exactly once, and only by the stream that took it. holds_turn_ records that, and give_back_turn clears it. Both the success path and free_resources call it, so a failure after the turn was taken still releases it. free_resources also tells zrtp to forget_channel for our socket before stop(), so nothing stale stays in the shared zrtp. A stream that fails before taking the turn must not give one back.

Other places have to change too. The session creates the shared zrtp object on the first RCE_SRTP stream and keeps it even if that stream fails. It calls a new init_auto_zrtp, which is init followed by start_zrtp, when RCE_SRTP_KEYS_FROM_ZRTP is set. check_security_flags has to accept a ZRTP mode flag without KEYS_FROM_ZRTP, keep the 128-bit-only rule for ZRTP, and default to DH mode with an info log. The stream header needs the full zrtp include, because zrtp::binding is used in a member, instead of a forward declaration.

Tests should cover several things. A full-DH pair agrees on keys and exchanges media. A multistream stream waits for the DH stream, and times out with RTP_TIMED_OUT if the DH stream never finishes. Pushes before keying return RTP_UNINITIALIZED. Media arriving early is ignored. Calling start_zrtp twice is harmless. And a failed stream doesn't leave the turn held. The test helper that names ZRTP messages can check which messages were sent.